When the configuration is written as several copies, every copy's code allocation points at the same photo-frame (DPF) code address taken from the device's address factory. Each copy has DPF code pages of its own within its run, so each allocation should point at that copy's pages.

Right now `CfgTable::codeAllocation` takes `addresses` from `m_currentAddressSet`, but it takes `dpfCodeAddress` straight from the factory returned by `device->getAddress()`. That value is one device-wide address. Every copy therefore ends up referring to one set of DPF code pages, even though each copy lays out its own pages in its own run. My fix is to prefer the current address set's `getDpfCodeAddress()` when the set exists and the address is non-zero. Otherwise I fall back to the factory. The fallback keeps single-copy or unset cases working as they do today. A zero from the set is treated as "not provided", so the address set class probably needs that getter, and I should check it returns zero when it has none.

Alongside this, the device's factory type moves from `interim::AddressFactory` to `usb::AddressFactory`, now built with the device. So the `factory` variable here is typed as the usb one. A test should check two things. With two copies, each allocation gets a distinct DPF code address taken from its own set. With no current set, the factory's address is still used.